Bilinear sampling of 32-bit textures in block samplers handles one position at a time on SSE2, even on processors with AVX2. It should use the wider lanes when they exist and produce exactly the same words. There should also be a way to turn the wide path off, so the two paths can be compared and the SSE2 path still gets tested on AVX2 machines.

Today LinearWords8888 walks the block lane by lane. For each position it snaps u and v, and when all four texels lie inside the level it calls BilinearWord8888 on the SurfaceStore. Otherwise it falls back to the integer rule. I want eight inside positions gathered and weighed at once on AVX2, and SSE2 kept for the rest. That means the per-word helper can no longer take a SurfaceStore plus i and j. It takes a texel pointer, a pitch and the opaque bits, so the wide taps and the scalar path share one form.

AVX2 use is gated by a runtime check, HasAvx2, combined with a switch that defaults to on. Outside x86-64 the wide path is never taken. The switch is declared in this header as AllowWideStageSampling. It lets tests force the SSE2 path on an AVX2 host. A test should sample the same block with the switch on and off and require identical words. It should also cover positions at the level edges and in the opaque X8R8G8B8 format, so the mask of remaining lanes and the OpaqueBits or-in are exercised.